Playback that underruns needs tighter guarantees. When the device reports an underrun and recovers, the recording should hold no more than the tone would fill without the underrun, never a replay of frames already written. An underrun reported by the tone's final write must not stall, loop or replay: the underrun is reported once, and the tone then finishes and ends like any other.

Today the underrun tests for qt_xrun and qt_sleep check only two things: that "RX\n" is printed and that the played tone matches the source. Neither bounds how much is written after recovery, so a retry that re-offers frames would still pass. I will pin the recording size for those cases at 88064 frames of 6 bytes (two channels of three-byte samples). Nothing checks an underrun that falls on the last write at all, and that is the case where a recovery and retry path is most likely to go wrong around end of stream.

To reach that case, the test device gains an xrun_in_write option. TdTransfer returns -EPIPE, once, for the write that would take the written count past the threshold. Unlike xrun_at, this fails the write itself, so its frames are never captured. A qt_xrun_in_write device entry still has to be defined in the test ALSA configuration. Writes are probably 2048 frames, so for a 4000-frame tone the threshold must fall between 2048 and 3999 for the second write to be the one that fails. The new test expects "RX\n" and exactly 2048 + 1 frames recorded: the first write, then only the tone's last frame after recovery. That pins down that the failed write's frames are skipped and that the tone still ends.